All motor runtime state (seat, limits, watch, gains) sits behind one process-wide mutex. Every bus tick takes that mutex, for example to read gains or check damping, so threads ticking different buses contend with each other. They also contend with any thread that sets or reads a watchdog, exit policy or impedance on an unrelated motor. Ticks on separate buses should never wait on one another. A tick should also not be held up by configuration calls on other motors. Dropping a motor's state after its bus has stopped must keep working.

Today `RuntimeMutex()` guards both the registry map and every `MotorRuntime` in it. Callers take it, then use `FindRuntimeLocked` or `RuntimeLocked`. The hot paths are `TickGains` and `WatchDamping` in the gains code. They take this global lock on every tick once `anyGains` is set, and the watchdog tick probably does the same. So two bus threads serialise on one mutex, and a user thread calling `GetCommandWatchdog` or `SetImpedance` on any motor can stall every bus.

I'll give each `MotorRuntime` its own mutex and keep a separate registry mutex for the map. For the tick itself I don't want to touch the registry at all. The tick functions only receive the motor (for example `const damiaoMotor&`), and threading a runtime pointer through every signature would be invasive. Instead a scoped `TickRuntime` records, in thread-locals, which motor this thread is ticking and its runtime. It restores the previous values on exit, so nesting works. `RuntimeLock` then resolves the motor. If it matches the thread's tick motor, it locks only that object's mutex. Otherwise it takes the registry lock, finds the entry, and locks the object, keeping both for its lifetime. A shared_mutex on the registry would still have ticks touching a shared cache line, so the thread-local route fits the goal better.

Lock order is registry, then object, and the tick path takes only the object. `Make()` only creates when nothing was found. On the non-tick path the registry lock is still held from the failed lookup. Otherwise `Make()` takes it before inserting, so a lookup and its creation can't race. `ForgetRuntime` moves the entry out under the registry lock and destroys it after unlocking. That is only valid once no bus ticks the motor. A non-tick `RuntimeLock` holds the registry lock, so forgetting can't free a runtime it is using. The seat code must make the runtime when the motor takes its seat, and the bus loop must wrap each motor's turn in `TickRuntime`; that wiring still needs doing. The gains and watchdog callers switch from the global mutex to `RuntimeLock`, and `FindGains`/`GainsOf` and `FindWatch`/`WatchOf` take the lock instead of the motor.

Tests should pin down several things. A tick on one thread proceeds while another thread holds the registry lock or ticks another bus. Settings written from a user thread are seen by the tick. `TickRuntime` nesting restores the outer motor. Forgetting a motor after its bus stops leaves later lookups returning defaults.